A task file already stores its request and its own copy of the map source, yet the command line has no way to pick up an interrupted task from that file alone. Users have to retype the original download arguments. I want a `continue` command that takes a .qtsk file, resumes it with what the file holds, and accepts `--quiet` like the other commands.

Today ParseArguments registers download, redownload, export and info, each filling its own arguments struct, and then maps the chosen subcommand name onto the Command variant. A new subcommand needs the same three pieces here. I need an Add function that declares a required TASK positional and a `--quiet` flag, a local ContinueArguments instance to hold them, and a branch in the dispatch on `chosen`. The `--quiet` help text matches the wording for export and download, since the behaviour is the same: only errors and the summary get printed. I keep the structure of the existing commands instead of overloading `download` with a task-file option. Continue takes no zoom, name or source arguments, so it would clash with download's validation.

The struct and variant entry go in the arguments header. RunCommand needs a branch before its info fallback, or continue would fall into std::get<InfoArguments> and fail. RunContinue itself probably reuses the RunRequests path that RunDownload now calls. Tests should pin down three things: `continue file.qtsk` parses to ContinueArguments with that TaskFile, `--quiet` sets Quiet, and a missing TASK is rejected.